The viewer picks the meshing cell size from scratch on every frame. During the demo's slosh, the surface resolution can therefore flicker between frames, and each frame pays again for measuring the particles on screen. The choice should hold steady while the camera, viewport and options stay unchanged, as kysurface does for a whole sequence.

Today ViewerSession::mesh() calls kyhost::chooseParameters on every call. When the user hasn't set a particle radius, it then overrides spacing and radiusSource with the values measured once at load time. The radius stays stable, but the cell size follows whatever the current frame's particles look like on screen. As the demo's particles move in setTime, the cell size can jump between frames, and the choice is paid for each time. setOptions is an inline assignment, so nothing notices when an option actually changes.

I'll cache the result as an optional SurfaceChoice member, frameChoice. It is computed lazily in mesh() and keeps the loaded spacing override. I'll reset it in updateMatrix, which covers camera and viewport changes, since the viewport feeds the aspect ratio there. setOptions moves out of line and resets frameChoice only if a field really differs. The UI probably re-sends unchanged options every frame, so a blind reset would defeat the cache. The comparison uses std::tie over the option fields, and it must list every field of SurfaceOptions, so that list needs a check against the struct. Loading a new file probably needs a reset too, and that still needs a look. A test should pin down that setTime keeps the choice, while a camera move or a real option change picks it again.